When tables are turned into pictures, each one is drawn, written to a PNG file in the temporary folder and encoded in turn on the conversion thread. Books with many tables convert slowly as a result, while ordinary pictures are already encoded in parallel on the picture workers. Table pictures should be fitted and encoded on those workers too, in memory. The book must come out byte-for-byte the same, with every binary in the same place.

Today embedTablePicture takes the picture's file in m_folder and sets up a RemoveOnExit for it. It then calls RenderTablePicture, which renders, fits, writes the PNG and presumably reads it back for the binary element. That is all serial. I can't move drawing itself off this thread, because the TextMeasurer font isn't shared between threads. So I split RenderTableImage: RenderTableBitmap draws the unfitted bitmap here, and FitTablePicture does the area-averaging fit later. When an encoder is attached through encodeOn, I draw the bitmap and keep it. Then I hand a closure to PictureEmbedder::addBinaryLater, which runs on the workers and places its element, at completeBinaries, where binaries ends right now. The closure does the fit, EncodePng with TablePngOptions and base64, and it captures the bitmap, name and max sizes by value.

The edge cases have to match the file path. TableTooLargeError still means a warning and TableOutcome::Text. No cell means Picture without a binary. The file and cleanup are only needed when there is no encoder. A test should convert the same source with and without encodeOn and compare the two books. The source should mix real, missing and table pictures, including a table with no cells and a wide one, and the test should check the count of binaries and their order.